A block table record iterator currently walks a private copy of the block's entity list, taken when the iterator is created. Code that appends entities to a block while walking it, for example a command that copies or explodes entities in place, never reaches the new ones. Every newIterator call also copies the whole id list, which adds up on large model spaces. I want the iterator to walk the block's live entity list, so entities appended mid-walk are visited. Seek, start, step, getEntityId and erased-entity skipping should behave as they do now.

Right now newIterator hands m_entities by value to the AcDbBlockTableRecordIterator constructor, which moves it into m_ids. From then on, done, skip, start, getEntityId and seek all look only at that snapshot. seek does a linear std::find over the copy. Anything appended to the block after the iterator exists is outside m_ids, so a forward walk stops at the old size. That is the bug, and the copy is also pure overhead.

My fix is for the iterator to hold a const pointer to the owning AcDbBlockTableRecord and read its entityIds() on every access through a small private ids() helper. I could have re-synced a copy on each step, but that is more code and still copies. I could also have stored a reference to the vector, but a pointer to the block lets seek go through AcDbBlockAccess::indexOf instead of a linear search. indexOf already exists for this kind of lookup, and it returns std::string::npos when the id isn't in the block. seek keeps its order of checks: eInvalidInput when the id is not in the block, then eWasErased, then it sets m_pos. Because done() reads ids().size() each time, a forward walk naturally continues into entities appended during the walk. The header gets a forward declaration of AcDbBlockTableRecord and a comment saying the iterator sees appended entities.

There are edge cases to think through. The iterator now depends on the block outliving it. That matches normal usage, where you iterate an open record, but I should check callers that might keep an iterator past the block's close or deletion. Positions are plain indices, so if anything ever removes or reorders entries in m_entities mid-walk, the iterator would skip or repeat entities. I believe erasure only flags the stub, and skip already tests stub()->object and isErased() per position, but that still needs a look. A backward walk started at the end won't see appends, which is fine. A loop that appends one entity per visited entity would now never finish. That is the caller's concern, but worth keeping in mind for commands that clone in place.

Nothing else in the block record needs to change beyond newIterator passing this. entityIds() is already public on the block, since picking code uses it. I'm also reworking pickAt around a spatial index, with close() touching the index and undo clearing it. That work is separate from the iterator, but it is part of why block walking should be cheap and current.

Tests should cover these behaviours:
- Appending an entity while iterating forward makes that entity appear in the walk.
- A fresh iterator still skips erased entities when skipDeleted is true and includes them when it is false.
- start(false) begins at the last live entity.
- seek on an id from another block returns eInvalidInput.
- seek on an erased id in the block returns eWasErased.
- getEntityId after done() returns eInvalidIndex.